Printed reports from the book print window do not reliably stay inside the page frame once real font widths are used. A setup with many long task or project names gives a legend whose entries do not line up in steady columns and may run over the frame's edge. A merit list with long or accented learner names can lose part of a name. The legend should stand in four evenly spaced columns inside the frame, with long entries shortened but never misattributed. Every merit-list name should print whole. Both English and Afrikaans reports need this, because teachers hand these pages out.

The window's tests mostly print to PDF and search the extracted text. That shows order and content but not where things stand on the page. It also runs on the fixture's fixed metrics, which hides what happens when the printer's real fonts measure a long legend entry or a long name. The one merit-list test builds its grid inline: three columns, one fixed heading row with "A-NO", "LEARNER" and "TASK 1", then two short rows. That is too short to stress anything.

I suspect the legend takes its layout from the widths of the texts it draws rather than from the frame. If so, a long "CONTROLLED TEST … ON FRACTIONS, DECIMALS AND PERCENTAGES" entry next to a short "ORAL" would move the following entries, and the last column could pass the right edge. The merit list probably has a similar problem: its name column is sized without making sure every name fits. I still need to check the legend and merit-list drawing code to confirm both causes. The outcome I want is four fixed columns, each a quarter of the frame. An entry that is too long is cut so that what prints is still a prefix of the full text. The merit list lays out so that each name appears in full, and the frame checks report no faults.

I'll test against the recording printer device, not PDF text, because only the recorded operations carry x positions. The page-fit helpers (document_faults, drawn_texts) give me the frame checks and the list of texts drawn. I'll also call set_metrics(nullptr) so the real fonts are measured, which is the condition where the failure appears. Two helpers keep this readable. The first, fill_merit_list, builds the merit grid the way the capture window hands it over; the existing merit test can reuse it. The second, print_recorded, clears the device, expects the printing-complete message for the given page count, presses PRINT in the printer choice, and returns the last document.

The legend test writes 21 long task names, with row 3 set to ORAL. For each language it opens the window, writes the setup, chooses it, and prints. It expects exactly one document of two pages with no faults. On each page it matches text operations that begin with the legend letter (M in English, P in Afrikaans) followed by a number. It checks four things:
- each drawn text is a prefix of the full entry;
- entry r sits in column (r − 1) % 4;
- all entries in a column share one rounded x;
- the gap between columns is over 2000 twips and the same for each neighbouring pair, within 2.

It also checks that the short entry "M3 ORAL" ("P3 ORAL" in Afrikaans) prints untrimmed, so shortening only happens where it is needed.

The merit test uses three long names, including ê and é and a hyphenated double surname. It prints one page in each language, expects no faults, and requires each name among the drawn texts exactly. Both tests close the window and unload all forms between languages so the second pass starts clean.

Edge cases: entries that wrap onto a second page must keep the same column positions, which is why the checks run page by page. Trimmed text can keep a trailing space, so it is compared after trimming. Rounding x to whole twips avoids false differences within one column. This change is about the legend and merit list, but other reports (the mark list and the column autofit) are probably being made to respect the frame in the same way, and they should share the page-fit checks.